The machine-now panel in the hall analysis form gives its figures only as medals. The only yen it shows is those medals at the flat 等価 rate of 20 yen each. A player who changes medals at 5.6枚交換 in cash, or who has to buy medals when short, cannot see what the next games or the run to the next BB are worth in real money, or what that comes to per hour. The panel should take the hall's exchange, lending and how the player pays. It should show yen and yen per hour for each setting and the mix, and the keep-or-quit advice should use that same money. The window must stay responsive while this is worked out.

Today TNowPanel shows a state table and a value table. The value table has a setting column, next-N-games balance, until-BB balance and until-BB games, all in medals. The decision label's medal-and-yen text comes from MedalsAndYen(double), which always prices at the default Exchange. None of the panel's widgets carries money settings. So there is no way to reflect a non-等価 exchange, or the loss on medals bought by lending when the player runs short.

The need is a money input on the panel. The TMoneyBox the shell already has looks like the obvious widget for it, and it is probably built in held-medals-only mode at first so that nothing changes by default. The value table needs two more columns for yen: next games and until BB, each with its per-hour figure. I'll add a two-argument MedalsAndYen that takes yen computed elsewhere, and a YenAndPerHour formatter. The library side already has NowFigures taking a NowMoney and KeepOrQuitRequest carrying money. The panel should call those rather than compute yen itself, so the GUI, the CLI and the library agree.

Purchases depend on the drawn small wins once held medals run out. That makes the cash case expensive, so it has to go through the job runner and not block the window. The cheap case needs no job: all medals held, where purchases are zero and the yen are just the medals priced by the exchange. It can be answered at once. The panel therefore needs to know whether a priced result is current, whether a job is running, and to show 計算中 in the yen cells meanwhile. Any money edit must drop the stale result. An invalid money entry, such as a lend of 0, must clear the priced figures and say why in a money label, not queue a job.

Edge cases: cash at 5.6 means purchases before the first game, so nextPurchases should be at least one. Going back to 等価 with held medals must price synchronously with zero purchases. Yen must equal Exchange{}.Yen of the unpriced nextGames. The horizon edit also feeds the priced figures, so changing it should reprice too.

The test in AnalysisFormsTest extends the hall-data case. It sets the horizon to 300, exchange 5.6 and cash, then checks the following. Nothing is priced yet, a job is running, and cell (6,4) reads 計算中. Once the job finishes, the shown purchases match NowFigures(belief, 300, cash), and the yen cells for the mixture row and setting 1 match YenAndPerHour of the library values. The money label names the money. Keep's best yen and purchases match DecideKeepOrQuit with that money, and the decision label uses the priced yen. It then returns to index 0 and held, checks the immediate result, and checks that lend 0 empties the priced figures with a 貸し出しは message. Lend goes back to 50 so the later prior-box checks are unaffected.

The test needs the money_box header for the widget's ExchangeBox, CashButton, HeldButton and LendEdit. The timeout is generous because the cash job enumerates purchases over 300 games.